Grid carries the whole NODATA value-notes bookkeeping (atomic bit words, memory claim) inline in its header, so every user of Grid pulls it in. Notes should live in their own unit and exist only when a grid has them. Reading and writing grids must keep telling real values from missing ones.

Right now READGRIDDATA calls values.clearNotes() before filling a grid from a file. WRITEGRID builds gridio::CellWriting with &values.notes(), the address of a ValueNotes member that every Grid owns. Once ValueNotes moves out of the grid header and Grid only forward-declares it, the header can no longer hold it by value. Grid holds it behind a pointer and gets its own move operations and a destructor that calls release(). So notes() now returns a const ValueNotes* that is null for a grid that never noted a cell, and the reset becomes forgetNotes(). In WRITEGRID I pass the pointer straight into CellWriting. I still need to check that the cell writer tests it for null, the way WRITECLASSGRIDROWS does, before asking noted().

The read has to keep dropping old notes first. Otherwise a grid reused for a read would still count stale cells as values, and NODATA cells from the file would be written as values. A test should read a file into a grid that already holds notes, then write it and confirm the NODATA cells come out as NODATA. A second test should write a grid that has never had notes.